Clips that are built as "everything except this shape" come out wrong. The usual way to express them is a huge rectangle with the shape cut out of it, so everything outside the shape gets painted. When such a clip is rasterized into its coverage mask, the far-off corners of that rectangle lie outside the range the rasterizer can handle. The outline is then clipped badly at every mask, and content that should be visible around the cut-out goes missing or comes out distorted. These inverted clips should produce the same coverage as they would if the rectangle were exactly representable, regardless of how far away its edges are.

Today `clipMask` builds a `coverage` lambda that paints each clip path into an image. It sets the `toMask` transform and fills the path exactly as it is stored. A clip meant to leave a hole usually starts with a far-away rectangle subpath. After the transform, its coordinates fall past what QPainter's rasterizer accepts, and the outline gets clipped in a way that breaks the fill. The mask only ever covers `mask->rect`. Any rectangle edge that lies wholly beyond that area contributes the same coverage to every pixel, wherever the edge actually sits. So I can pull such edges in close without changing the result.

I plan to treat only the first subpath, and only when it is clearly a rectangle. It must start with a moveTo followed by line-tos: either 5 points with the last equal to the first, or exactly 4. Every side must be axis-aligned. Its extent must also enclose the pixel rect padded by 2 on each side. When all of that holds, I clamp its points into that padded area and leave the rest of the path alone. Padding by 2 instead of 0 keeps the new edges strictly outside every pixel, so antialiasing cannot bleed onto the border. Clamping a box that encloses the area just gives the padded area itself, and the fill rule still sees the cut-outs inside it. Any other shape, including rotated rects, short paths, or a rect that does not enclose the area, returns unchanged.

One thing needs a check. The clamping runs on the stored path before `toMask` is applied, so it only works if path coordinates and `mask->rect` are in the same space. I need to confirm that, or else map the rect first. A test should clip to a huge rect minus a small shape and check that the mask is full outside the shape and empty inside it. It should also check that ordinary clips and rect-first clips that do not enclose the mask come out identical to before.